The convert-to-binary, decimal, octal and hex commands decide whether they are enabled by decoding the whole selection into a string on every command-state update. With large selections this is needless work. The check should read the selection as is, without decoding, and give the same answers.

Right now each of TEditor's CanConvert* methods calls selectedText, which builds a QString with QString::fromUtf8 from the selection's RangeView. That QString then goes to CanConvertNumbers, which walks it QChar by QChar. Every digit and separator it accepts is ASCII, so decoding tells it nothing. I'll make CanConvertNumbers take a QByteArrayView and read bytes, treating each byte as QLatin1Char, and have the editor pass the RangeView directly through a selectedBytes helper. I'll keep a QString overload, inline, that encodes to UTF-8, so other callers still build. ConvertNumbers itself stays on QString because it has to produce text.

The risk is non-ASCII input. A byte of 0x80 or above becomes a Latin-1 character. Continuation bytes such as 0xA0 or 0x85 could count as separators if isSeparator uses something like QChar::isSpace, so I need to check that it accepts only ASCII. Tests should pin down that plain ASCII selections give the same result as before in all four bases. They should also cover an empty selection or an out-of-range base returning false, and a selection holding multibyte characters, including no-break space, being rejected.